When a page is imported, every image it gives inline as a data: URL is written to a file in a private scratch folder. That folder has to be created, cleaned up, and reported on when something fails. The inline images should instead stay in memory with their entries, be written only when the card is written, and still reach the card and GetHtml(true) unchanged.

At present the HTML import decodes each data: image and writes it with WriteScratchFile into a scratch folder under the temporary folder. That way the entry's m_strPath names a real file, so the writer, Clone and GetHtml(true) treat it like any other image. The export then removes the folder at the end. This costs a lot of machinery: openat/write/close error handling, the temp-folder and report plumbing, and disk writes even for cards that are never saved. I want the entry itself to carry the bytes. So I give CQelTpjImgFile an m_data member, a shared_ptr to const std::string. Copies of an entry, which Clone and the growable array make, then share one buffer instead of duplicating it. The member is null for an image that lives in a file. m_strPath for an inline image becomes the part's name, such as "image3.png".

While I'm in the constructor, I take the strings by value and move them, which needs <utility>, and <memory> is needed for the pointer. The rest of the code has to learn about m_data. The size estimate uses the buffer's size. The content type is judged from the bytes through whatKindOfData. The writer gets an in-memory encoder that keeps the same size limit and block size as the file path. GetHtml(true) probably needs a look so it can give such an image back as a data: URL. Tests should pin down that nothing is written to disk, that naming avoids clashes with existing parts, that a fragment after the data is ignored, and that malformed URLs stay as written and take no number.